A capture that plays once should give the frame belonging to a measurement no matter which measurement is asked about first. Today the test only asks from the start, so a reader whose first request is for a later measurement is never checked.

The test opens a looping capture and a play-once capture (`once`) and queries `frameOf` at several measurements. For `once` it asks for measurement 0, then 100000 (expecting the last frame, `kFrames - 1`), then 2 (expecting frame 1). Every pass starts with frame 0, so the case where a fresh reader's first request already lies past the start is not covered. That is probably where the reader goes wrong: it may assume it begins at frame 0 and hand that out, or fail to skip ahead before anything has been read.

I move the measurement 2 query to be the first request on `once`, with a message saying that a later frame is asked first. The 0 and 100000 checks stay after it, so the step back from frame 1 to frame 0 and the jump to the end are still tested. The neighbouring checks keep their meaning: no more descriptors are open than before, and a reader at the end of its file stays idle. If the test fails after the reorder, the reader code likely needs a fix too. I still need to look at how it tracks its position before its first read.